A domain with no virtual paths always counts as running correctly, even when the check of its own target has just failed. The status switch row then reports "All domains are OK" while that domain's back end is unreachable, which hides a real outage. A path-less domain should count as running correctly only when its own check did not fail. A domain whose test method leaves it unchecked should still count, and a disabled domain should count whatever its target does.

Today VerifyAllDomains counts a domain in FDomainsRunningCorrectly when FVirtualPathsConnecting equals VirtualPaths.Count() or the domain is disabled. A domain with no paths compares zero with zero, so the condition always holds and the domain counts whatever its own CheckStatus says. The current test even pins this: a closed port gives CheckStatus 2 and one domain still running correctly.

My fix keeps the rule "disabled always counts" and keeps the path rule for domains that have paths. A path-less domain counts when its CheckStatus is not 2. I test "not failed" and not "succeeded" because a handler whose CheckMethod leaves the target unchecked leaves CheckStatus at 0. That state means we know nothing, which is different from a failure, and it should not make the domain look down. I could have required CheckStatus 1 instead, but then every domain checked that way would be flagged as broken.

I'll replace the old test with a table. Each case uses a fresh TDomainHandler, and the table covers four situations: an enabled domain whose target refuses gives status 2 and counts 0; a listening backend gives 1 and counts 1; CheckMethod 2 on a closed port gives 0 and still counts 1; a disabled domain on a closed port gives 0 and counts 1. I'll print CheckStatusText on failure. The status pages probably need a matching check of the switch row for mixes of domains with and without paths. That belongs with the page tests rather than here.